The mesh smoothing passes that even out source distance and pull loop vertices toward chords are slow on large bodies. They read vertex positions, vertex records and per-vertex distances millions of times, and each read goes through a bounds-checked lookup. Their move-applying loops also do needless work for the many vertices that are not meant to move. I want these passes to run noticeably faster while giving exactly the same results: the same final positions, the same "stayed" and "moved" bookkeeping, and the same behaviour in the face-keeping move step.

Today positionOf and vertexAt fetch through mesh.vertices.at(...), and the distance lambda d in evenOutSourceDistanceWith uses dist.at(...). All three sit in the innermost loops of the passes, so the range check and the exception path it brings are paid on every read. The vertex numbers those helpers receive come from the mesh's own links or from loops traced along them, so they are in range by construction. I will switch to plain operator[] and leave a short comment stating that assumption, so that nobody brings back .at() and nobody passes outside indices. The same reasoning covers dist, which is indexed by vertex number. I still need to check that dist is always sized to the vertex count before these passes run.

The second cost is in the apply step of both evenOutSourceDistanceWith and pullTowardChordsWith. For every loop vertex it snapshots before, conditionally clears stayedAt, then always calls moveKeepingFacesUp and compares positions afterwards, even when moved[k] equals before. Most vertices are not meant to move, so I will skip them early with a continue when moved[k] == before. After that guard, stayedAt[vi] = 0 no longer needs its own condition.

I have to be sure this is behaviour-preserving. In the skipped case stayedAt was untouched before, and it stays untouched now. movedAt was set only if the position changed. That leaves one question: can moveKeepingFacesUp called with the current position change anything at all, such as the position, the face records, or other state tied to first + k? It probably treats a move to the same spot as a no-op, but I need to read it to confirm. If it does anything more, for example re-orienting faces, then skipping it would change results. The exact float equality on Vec3 is fine here because moved is built from the same positions.

A test should run both passes on a mesh where some loop vertices have a target equal to their current position and others do not. It should check that the final positions, stayedAt and movedAt match what the current code produces. A regression comparison on a real body mesh before and after the change would pin this down best. I could also add a debug-only assertion that indices are below mesh.vertices.size(), so out-of-range indices are still caught in checked builds without costing release runs.